When a program writes a file through the replacement mechanism, it installs its own handler for SIGINT, SIGTERM and SIGHUP while the temporary file exists. That handler throws away whatever handler was there before. A handler that, for instance, ends a running child process never runs on interrupt. Any earlier handler should still run, and the pending file should still be cleaned up.

Today `Replacement::open` calls `std::signal` for SIGINT, SIGTERM and SIGHUP with `remove_pending_and_reraise` and ignores the return value. The signal handler unlinks `pending` if `has_pending` is set, resets the signal to SIG_DFL and raises it again. If some other part of the program, such as code that manages a child process or a work directory, had already installed a handler, that handler is silently replaced. Its cleanup is lost when the user hits Ctrl-C.

I'll keep the value `std::signal` returns in a per-signal table, `earlier_handler[NSIG]`. In the handler, after the unlink, I'll call the saved handler if it is a real function, meaning not null, SIG_DFL, SIG_IGN or SIG_ERR. Then comes the reset and reraise. `open` may run more than once, so I must not store our own handler as the earlier one, or it would call itself. The earlier handler may itself reset and reraise, so it can end the process before our reraise. That is fine, because the unlink has already happened by then. A test should install a recording handler, open a replacement, raise SIGTERM, and check that the recording handler ran, the pending file is gone, and the process died by the signal.